Several end-to-end tests each carry their own copy of the code that captures a window's pixels from the X server. The copies have drifted: some leave the mouse pointer in the image, one grabs at 0,0 when the window position can't be read, and they disagree on temp files. I want one shared capture that all these tests use and that behaves the same everywhere.

This test's `grab` asks xdotool for the window geometry, picks out X= and Y=, and pipes ffmpeg's x11grab output straight into `frame.rgb` with `fread`. If either key is missing it quietly keeps 0,0 and captures whatever is at the top-left of the screen. It builds a `std::string` from `getenv("DISPLAY")` with no null check. It also doesn't pass `-draw_mouse 0`, so the pointer can end up in the pixels. The tunnel test does the same job with a temp file and `std::system`. The effect test has its own regex-based `grabWindow` that also writes a PNG to tests/artifacts. Three copies mean three sets of quirks, so I'm moving one version into the shared e2e header as `kindra_e2e::grabWindow(window, width, height, keepAs)`. It returns an empty string when the geometry can't be parsed or the byte count isn't width×height×3, and writes the PNG only when `keepAs` is given.

Reading raw RGB through `commandOutput` means that helper has to handle binary data. It currently uses `fgets` and appends with `+=`, which stops at NULs, so it needs to read with `fread` and append the exact byte counts. Here `grab` then only copies the bytes and sets width and height, and returns an empty `Frame` on failure as before. `<cmath>` is probably unused here after this, but I'll check before dropping it. A test should pin down that a missing window gives an empty result rather than a 0,0 capture, and that a good grab is exactly the expected size.